On the Georgia retirement-income schedule (form 189215), each spouse's retirement exclusion is a loose, standalone line field, unconnected to the rest of that person's retirement data. That makes per-person retirement handling awkward. The exclusion should be reached through each person's own retirement group. Subtraction totals and the e-file output must stay the same.

Today calcSubtractions fills the federal subtractions and marks indicators. It then uses plus7 to add seven lines into l.subtractions: taxpayerExclusion, spouseExclusion, socialSecurity, savingsPlan, usObligations, otherSubtraction and otherSubtractions. After that it blanks the total if zero, sums part-year subtractions and computes netAdjustment as additions minus subtractions. I am moving the two exclusions into per-person retirement groups. Each person's exclusion becomes an exclusion member of that group, so the retirement lines can be handled the same way for taxpayer and spouse instead of through parallel flat names. I keep the operands and their order in plus7 exactly as they are, with only the two references changing, so the arithmetic does not change.

Every reader of the old names has to follow. The TIF writer's writeRetirementIncomeRecord uses them to decide whether to emit the retirement record, and it needs the same rename. Any other references probably need a look too. A test should pin down that subtractions still include both exclusions, and that the record is written when either exclusion is non-zero and skipped when both are zero.